On the receiving side, a clear offer whose sender claims to be a device already pinned here is handled like any other clear offer, with nothing marking it as such. The receiver also cannot show a code for the users to compare with the sender's. And when a connection only asks for the secure channel and is closed, nothing tells the receiver's front end. Users need all three to tell a real peer from someone using its name.

Today `Incoming` carries the sender and, through `secured`, the authenticated device, which is null on a clear connection. `ReceiverEvents` only has hooks for the offer, the decision and what follows. The session is about to look up an offer's `from_id` among the pinned devices, answer channel requests, and run code verification. It needs a way to hand each of these to the front end. I am adding a `claims_secure_device` flag to `Incoming`, not a separate event, because `ask` already receives `Incoming`. The console can then print its warning next to the listing, and `decide` can use the flag to skip `--yes` and continuations so the user always decides. The flag is only meant to be set for clear offers, since `pinned_key` returns nothing when the connection is already secured.

I am also adding two virtuals. `confirm_code` takes the sender and a `string_view` code, so this header now includes `<string_view>`. `probed` fires for a connection that only asked for the channel. `confirm_code`'s default returns false, so a front end that does not override it refuses rather than confirms. `probed` does nothing by default. The console receiver has to override both and report a probe so `serve` can treat it differently. Tests should check three things. A clear offer from a pinned id reaches `ask` even with auto-accept on. The default `confirm_code` refuses. A bare channel request on a receiver that does not take the channel calls `probed` and gets no answer.